Several test files put a gtest assertion on the same line as a bare, braceless `if`, for example `if (cond) EXPECT_...(...)`. This form reads poorly and trips style checks that require braces on conditional bodies. Tidy every such guarded assertion in the test suites so that the conditional is braced. Each assertion must still run only under its existing condition, and no check may change meaning.

Right now the editing fault tests guard two assertions with one-line unbraced ifs. The first checks that `CurrentRow()` is null only when `c.messages` is empty. The second checks `IsEditing()` only when a current row exists. Several other suites follow the same pattern: the image viewer drop test, the save dialog test, the error report test, the clause table test, the scripted services teardown, and the listbox scrolling test. gtest's EXPECT macros expand to statements that work under a bare if. All of them, whether or not followed by `<< message`, expand to an if/else construct of their own. Tools warn about the dangling-else ambiguity there, and about the missing braces in general. So the fix is purely structural.

I am wrapping each body in braces rather than rewriting the guard into the expectation itself. An example of that rewrite would be asserting `!c.file || path == jpeg`. It would lose the useful value printout and change the meaning for readers. The conditions, the streamed messages, and the order of the checks stay exactly as they are, so the tests behave identically. It is probably worth grepping the remaining tests for the same pattern so the style is applied everywhere.